When a dialog resizes its client area to fit its background picture, it gets re-centred on its old rectangle, so it moves away from where the dialog manager placed it from the template. Dialogs should keep their top-left corner and change only their size, so they appear where the system put them.

Right now KDialog::SizeClientArea uses AdjustWindowRectEx on the window's styles to work out the frame needed for the requested client size. It then reads the current window rect and computes x and y so the new frame is centred on the old one, and moves and resizes in one SetWindowPos. Whenever the picture is larger or smaller than the template's dialog, the top-left corner shifts by half the difference. So the dialog ends up somewhere the dialog manager never chose, possibly partly off the owner or off-screen. I could try to keep some other anchor point, but the simplest rule is that the placement stays as it is. Passing SWP_NOMOVE with only the new width and height does that, and the x and y arguments become ignored zeros. The z-order and activation flags stay as they are.

Tests should pin down the top-left corner. In the panel-dialog test, the window rect is recorded just before SizeClientArea runs and compared with the shown frame's left and top. The client size must still equal the background's size. For the sampler dialogs, a WH_CALLWNDPROC hook on the thread that runs the dialogs can capture the rect at WM_INITDIALOG, before the dialog sizes itself. The test then checks that the shown rect starts there. Screen captures of that area show each dialog over the editor.